In the picture for this datum mode, the "Reading" arrow ends in empty space. Nothing marks the level it measures down to, and its label floats beside the middle of the arrow. Users can't tell what the reading measures from. The picture should show both end levels clearly and label the measured one.

Right now the branch in modePicture draws one dashed datum line at y=30, from x=70 to x=186. The arrow runs at x=190 from that line down to surface + 40. The lower end has no reference line, so the arrow just stops. The "Reading" label sits in a box at (166, 90) in the arrow colour, roughly halfway down the arrow and unrelated to either end. I want the drawing to read like a dimension callout: a dashed line at each end and the arrow between them.

So I extend the datum dash to x=214. I add a second dashed line at surface + 40, running from casing.right() out to 214, which ties the measured level to the casing. I move the arrow to x=209 so it sits inside both dashes and doesn't poke past them. I place "Reading" just under the lower dash, at surface + 46, so it names that level. I draw it in white, since that area below the surface is probably a darker fill where the arrow colour wouldn't stand out. I'm keeping the dashes under the existing DashLine pen so the styling matches the datum line. The new label box runs to x=256, so I still need to check that it fits inside the pixmap width. The check is visual: render this mode and confirm both dashes meet the arrow ends, and the label is readable below the lower line without being clipped.